The grid layout re-arranges its items whenever its size is set, even if the new size differs from the old one only by floating-point rounding noise far below a pixel. This overwrites item geometry for no real change and wastes work. A grid should ignore such sub-pixel size noise, and also moves of its position, but still re-lay out its items on a genuine resize.

At the moment NGridLayout probably re-runs its layout on every size assignment and treats any inequality as a change. Values like 300 times (1 + 1e-14) come out of repeated arithmetic elsewhere, so the layout fires again and overwrites item geometry that nothing asked to change. I want the size-change check to use a fuzzy comparison, in the spirit of qFuzzyCompare, on width and height. A strict equality test would keep the noise problem. A fixed pixel threshold would swallow small resizes that are real. Setting the position should not re-lay out at all, because the items are placed relative to the grid. I still need to check whether the setPos path currently reaches relayout and keep it out of that path. One edge case is a zero size: a relative compare against zero fails, so I will offset it or handle zero on its own.

The test builds a grid with one zero-width column and two zero-height rows. It checks that a 300 by 200 size puts the item at 0,0 with size 300 by 100. It then moves the item by hand. After that, sub-pixel noise and a setPos must leave the item where it was put, and a real change to 301 wide must lay it out again at 0,0, 301 by 100.